When a translated label keeps the drawing's "&amp;", the error names only the translated text and says "write & for &amp;". That leaves it unclear which English label it is and what the problem is. The message should show the English name as well as the translation. It should also say that the translation would display a literal "&amp;" and should be written with a plain "&".

Today CheckLabelFits pulls the label's names with NamesIn(svgPath, e.id). If the last one contains "&amp;", it prints the SVG path, the language, the label id and names.back(), followed by "write & for &amp;", and returns false. The comment says the English names keep the drawing's "&amp;", so names.front() is probably the English name and names.back() the translation. With only the translation printed, a translator reading a foreign string cannot easily match it to the source label. The wording "& for &amp;" is also easy to misread.

I'll keep the check and the early return false as they are. I'll only reword the fprintf so it shows names.front() and names.back(), says the label would show "&amp;", and tells the reader to write "&". When names holds a single entry, front and back are the same string, which is redundant but harmless. Any test that matches the old stderr text needs updating. A test should pin down that both names and the "&amp;" hint appear.